This test file forks helper children in two separate ways. The one used while instances are created and released under the forking pattern calls fork, _exit and waitpid directly, with no limit on how long it waits. The one used around the module's unload ends its child through exit() and does go through the shared child-process helpers with a timeout. I want one way to fork a helper that says how the child ends, either at once or through exit(). The forking run should no longer be able to hang on a stuck child, and both kinds of helper should be reported the same way.

Today runHelper forks, has the child call _exit(0), and has the parent block in waitpid. It returns true only when the fork succeeded, the wait returned that child, and the child exited with status 0. The wait has no bound, so a child stuck in a copy-on-write storm or a deadlocked allocator would hang the whole run. forkAHelperThatExits already goes through vellumtone::test::startChildProcess and waitForChildProcess with a 10.0 timeout and checks exitedWith(0). Its only real difference is that the child calls std::exit(0), which runs the static destructors and exit handlers of everything loaded, the module included.

So the two differ in one thing: how the child ends. I'll make that a parameter, an enum HelperEnds with atOnce and throughExit, on a single forkAHelper. It wraps vellumtone::test::runInChildProcess with the same 10.0 limit and checks exitedWith(0). The lambda calls std::exit(0) for throughExit and otherwise returns 0. I'd rather not keep runHelper as a thin wrapper, or keep two functions built on the shared helper, because the comment on how a helper ends belongs in one place. Once the raw fork and waitpid are gone, the <sys/wait.h> and <unistd.h> includes go too. I still need to check that nothing else in the file uses them.

One thing needs a look in the shared helper. The atOnce case assumes runInChildProcess ends the child with _exit and the lambda's return value, not by returning into gtest's teardown. If the helper ran destructors, the two endings would no longer differ. I also need to confirm that it reports a failed fork as a result that is not exitedWith(0), as runHelper did with child > 0. The return 0 after the std::exit branch is reached only for atOnce, and it keeps the lambda's return type int for both paths.

The callers change little. The togetherWhileForking pattern still calls noteFailure(helperFailed) when the helper fails, and the unload sequence still returns helperFailed or forkAfterUnloadFailed. The tests should still pass under both endings. A helper that overruns the limit should now show up as a failure rather than a hang.